Lexing a line is still slower than it needs to be. The plain-text stops for a state only say which characters might start a token and which keyword a character always forms. Every stop character still goes through the lexer's full walk over the stream, even for the most common tokens: ordinary identifiers, numbers, keywords that leave the state alone, and punctuation such as "{" or ";". I want those tokens read straight from a line's text. The result must be exactly what the lexer would give: the same kind, length, keyword case and state. Anything uncertain should still go to the lexer.

Today PlainStopsIn fills two things for a state. One is a set of stop characters: a character is a stop where a token rule applies in the state's set or where a keyword of either table may start. The other is a per-character pointer to the keyword that character always forms, kept only when that kind has no end rule. That lets the caller skip plain text quickly. At a stop, though, it has to hand control back to the lexer, whose keyword walk reads through a stream abstraction. For lines full of identifiers, digits and braces, that is most of the work. So I am widening the per-state entry. It keeps the stops and the wholes, and adds a per-character description of how a token starting there can be read directly: plain, a group run, a digit run, a keyword walk and then a fallback, a precomputed state step, or the lexer.

I keep the accepted forms narrow on purpose rather than reimplementing the lexer. A rule qualifies only in these cases. Its kind must have no token info, so it cannot change state. Its start must be either handler-free, or the digits handler, which I recognise by HandlerKind 0 and HandlerId minus 7 equal to kDigitsHandler; why the offset is 7 is unclear to me and worth confirming. A handler-free start also needs a match that has no handler and a non-zero kind. Its terminator must be a single non-handler group in mode 0, which means it is only looked at. Group membership must honour negation, so I flip the member bits when a group is negated. Each rule becomes a 256-byte table marking each byte as in-run or at-end. The rule sets of a group's characters repeat, so I store each distinct set once per entry. An index fits in a byte because at most 256 characters contribute.

The key edge is the node's end. A run that reaches the limit, or a keyword walk that reads the character at the limit, might continue beyond this node. In either case I return false and let the lexer decide. For the walk I give MatchWith a small source over the node's text that records PastEnd. Scheme keywords whose kind has token info go to the lexer. Settings keywords are taken as they are. A keyword with an end rule needs its run and end sets. I build those lazily in TPlainStops per kind, using -2 for unknown and -1 for unusable. After the run, the next character must be in the end set; otherwise the token fails and the first character is plain text of length 1. A digit run of length 0 also falls back to a single plain character.

For whole-keyword punctuation I precompute a TStateStep, but only when the info has no stack ops and does not span lines. The step records whether the token is valid in the states, and that it clears the trigger when it has token info and is valid. Unless the info keeps the state, it also records the new set, computed from the Removed and Added bits, together with its SelectStateTable table. If the set is unchanged, the step is flagged as making no change. Tokens that touch the stack go to the lexer.

Elsewhere, the header needs the new declarations: TFastStart, TRunSets, TStateStep and the LexFast signature. LexIntoScratch should take its state by value so the caller can advance it through steps. The caller also has to be taught to consult LexFast before falling back, and that still needs writing and a careful look.

Tests should lex many lines both ways and compare kind, length, keyword case and final state for every token. They should cover tokens that run up to a node's end, negated groups, keywords that fail their end rule, settings keywords that shadow rules, and a zero-length digit start.